Comparing option values in the historical verification ("--confronta") has two gaps. Compared values are not held to each option's allowed range. A comparison also cannot be cancelled promptly for strategies other than the index one. Compared values should be checked against the same ranges as the plain options, and a cancellation should stop the comparison after the combination in progress finishes.

Today `confronta` walks each combination on the training years with `VerificaStorica` and stops only if the returned `EsitoStorico` reports `annullato`. Only the index strategy looks at the `annulla` flag while it walks, so for the others a request to stop is never noticed and every combination still runs. The flag is a plain atomic, so I also check `annulla->load()` after each walk and mark the result cancelled there. The combination already in progress still finishes, but no further one starts. That seems acceptable and is simpler than teaching every strategy to poll the flag.

For ranges, I want one place that says, by option name, what a compared value may be: colpi, presenze, mensile, qn/quanti, capogioco and finestra. The bounds come from the existing constants. An unknown name yields nothing. The command line can then pass the range to `interiDaTesto` and read each value through the range-checked `intero`, so an out-of-range value is reported as bad input. Tests should pin the new error text for `--finestra 0`, cover a compared option that overrides an out-of-range base value, and cover cancellation between combinations.